The Read method decides its answer to urlmon (S_OK, E_PENDING or S_FALSE, plus keeping the finished page) in two separate places: the early exit when there is nothing to read, and the end after data is copied. The two copies of that rule can drift apart. I want one clearly stated rule for what Read answers, so both exits agree and a finished page is kept only when the data is complete and fully read. Behaviour should not change.

Today Read answers in two spots. The early branch handles "size <= bytesRead_ or cb == 0". It returns E_PENDING if the page isn't completed. Otherwise it calls KeepFinishedPage only when everything has been read, and returns S_FALSE. The tail handles a completed page: reaching size gives S_FALSE and keeps the page, and anything else gives S_OK. For a page still writing, reaching size gives E_PENDING and anything else gives S_OK. It is the same three-way decision written twice in different shapes. The page-keeping side effect is tied to one result in both places and is easy to get wrong in one of them.

I'll name the three states a request can be in after a read: more on disk, caught up with a running page, and all read. ReadStateOf maps (completed, caught up) to a state, and one AnswerRead maps each state to its HRESULT. AnswerRead also calls KeepFinishedPage for the all-read case, so the side effect sits with S_FALSE and nowhere else. A plain helper returning HRESULT would also work, but the named states make the header say what each answer means.

The edge case is a zero-length read while unread bytes remain. That is only a query about completeness. It must still answer S_FALSE when completed and E_PENDING otherwise, and it must not keep the page, since the data isn't read to its end. So it stays outside the state mapping. The header gets the enum and the declarations. A test should check every combination of completed, caught up and cb == 0 against the old answers. It should also check that KeepFinishedPage runs only on the all-read S_FALSE.